The fast formatting path for fixed-point fields with at most 4 decimals assumes that long double has a 64-bit significand. On platforms where long double is only binary64, the scaled product is no longer exact. Fields there could then round differently from printf. On such targets the output should match printf exactly, and the fast path should stay on where it is exact.

Today append_f_fast takes any finite value below 1e14 in magnitude with d from 0 to 4. It multiplies the value by POW10[d] in long double and rounds with llrintl. The comment's argument is that the product needs at most 53 + 10 significand bits, so it fits exactly in x87's 64-bit significand. Where long double is just double, as on MSVC or many ARM targets, the multiplication itself rounds. That is a double rounding, so a result can differ from printf's correctly rounded output at ties or near them.

I'll add a compile-time guard using std::numeric_limits<long double>::digits < 64 that returns false. The caller then sends every field down the general path. I prefer this to rewriting the fast path with a split or fused multiply, because that would add complexity for a case the general path already handles. Binary128 has 113 digits, so it passes the guard. I also need to include <limits>, and the comment needs to name both qualifying formats. A test should check tie-like values at each d against snprintf. On every platform the result should be identical output, whichever path gets taken.